When the display names an X server that accepts the connection but never answers, the program should still end with exit code 1 and the message "cannot open display" plus the display name. It should not hang or abort. Today only an unset display and a display with no listener are checked, so this case goes unguarded.

The test that ends a run with no display is data-driven. Its rows are "unset", which expects "cannot open display (DISPLAY is not set)", and "stale" (":4093"). No X server listens on ":4093", so the connection is refused at once. Neither row covers a server that accepts the connection and then stays silent. That is the case where a client can block waiting for the X setup reply. I want the run to still end normally with exit code 1 and the same reason text. I add a "silent" row for display "127.0.9.250:42". X over TCP uses port 6000 plus the display number, so for this row the test opens a QTcpServer on 127.0.9.250 port 6042 and never writes to it. The check runs as before: a normal exit, not Qt's abort, then the exit code and the reason.

A QTcpServer inside the test is enough to make a listener that says nothing. It needs no extra process. I open it only for this row and check that listen succeeds, so a busy port shows up as a failure and not as a wrong pass. It goes out of scope at the end of the test. Whether 127.0.9.250 can be bound on every test host still needs a look. The program may also need a time limit on opening the display before this row passes.